Every run recomputes the match scores of every species pair from scratch, even when the same family is run again with the same inputs. That is hours of repeated work on large families. Users want to give a cache directory so that a later run reuses the stored scores of pairs whose inputs have not changed. The result must be byte-for-byte the same as a full computation.

Today computeMatchScores builds each task's prior, iterates, and keeps its scores. On more than one rank, each rank runs its own tasks and rank 0 gathers the scores. Nothing survives between runs. I want IterationSettings to carry the store's folder, already opened by the driver when a cache directory is given and no score file is read. The folder is empty when there is no store. A task whose stored entry matches its inputs is loaded instead of computed. I key the match on a digest of the built prior, so the prior still has to be built. That also means Temp/H0_<t>.txt is written just as it is during computation. A stale Temp/Last_<t>.txt could belong to a different pair, so a loaded task has to remove it. A damaged entry is reported on standard error, and the pair is computed again rather than stopping the run. A failed write only costs that entry.

The easy shortcut would be to skip the memory accounting for loaded tasks. That is wrong: loaded scores take the same memory, so they must count against the budget and in the early memory stop. The stop message has to read exactly the same with nothing computed. Each rank loads and stores its own tasks, and rank 0 reports the loaded and computed counts. Tests should cover three things. A second run loads all pairs, prints no "Computing Task" line, and gives the same scores. The count line is correct. And the memory stop still fires on a fully stored family.